When a design is printed, what the user picks in the print dialog (two-sided printing, paper size, grey-scale, reverse order, collation of copies, and any extra options the dialog offers) is lost. The PDF sent straight to a print queue carries only the copy count and the page ranges. Pages drawn through the fallback path also drop the dialog's extra choices. Printouts should come out the way the user asked. It should also be possible to test all of this without a real printer or a machine-dependent default printer.

Today `print` builds a `QPrinter` on the stack and hands it to `choosePrinter`. Then `deliver` either saves to a file, submits an `LWPrintJob` holding the printer name, title, bytes, copy count and page ranges, or calls `LWPrinting::rasterise` directly. Nothing else the user set in the dialog reaches the queue. I can't see from here whether the raster path loses any of it; that still needs a look.

I want to send only what the user changed, so I take a snapshot of the printer's settings before the dialog opens. After it closes I pass the snapshot into `deliver`, which turns the difference into CUPS options. Sending every current value instead would override the queue's own defaults even when the user touched nothing. The dialog's own CUPS option list, which it keeps in an engine property, gets copied through as well. Copy handling only matters when there is more than one copy. Automatic duplex has to follow the page orientation: long edge when upright, short edge when turned.

Creating the printer and printing a raster both move behind the print backend. That way the tests get a fake: a PDF printer with fixed defaults, with raster output going to a file in the test folder. The CUPS raster path should hand over the extras except media and sides, which Qt's engine already takes from the printer itself. The job struct needs an options field, and `submit` has to add those options before copies and page ranges. The tests should check that each dialog choice maps to its CUPS option, and that choosing nothing produces no options.